The editor screenshot test with a typed entry, selection and caret is flaky on loaded machines. It checks caret visibility after a single event-processing pass, before the window system has made the window active. The test should reliably see the caret before grabbing the screenshot.

Right now the test makes a selection with Ctrl+Shift+Left and confirms the selected text. It then calls QCoreApplication::processEvents once and expects CaretVisible() to be true straight away. That only works if the window already has keyboard focus when the events are processed. On a busy machine the window system activates the window a little later. The caret probably only shows once the window is active, so the single pass can see it hidden. When that happens the assertion fails, and the screenshot can also be grabbed without the caret.

A longer sleep or extra processEvents calls would just trade one timing guess for another. Instead I'll get the window from WindowWidgetOf, call activateWindow on it, and wait with QTest::qWaitForWindowActive. Then I'll poll CaretVisible with QTest::qWaitFor, capped at 5000 ms. The caret may blink, but it is shown from activation onward, so polling for it should succeed. The screenshot check for the blue heading stays as it is.